When the daemon is started by a parent that leaves SIGUSR1 and SIGUSR2 blocked, as some supervisors and shells do, it inherits that mask and never takes either signal. It can then be neither stopped nor asked for its I/O log. Both signals should work no matter what mask the daemon starts with.

Right now runMainLoop calls tick(), which sleeps half a second in nanosleep and retries on EINTR, then checks isShutdownRequested and the I/O log flag. Nothing ever unblocks the signals. If they arrive blocked, the handlers never run, so the flags never change. Simply unblocking them in the main thread is not enough: a signal landing between the flag check and the sleep would wait out a whole tick, and worker threads that kept an open mask could take the signal instead.

I'll make the blocking explicit and do it early. runStartup blocks both signals before runDaemon, so every thread created later inherits the block. The loop then waits in ppoll with no descriptors, a 500 ms timeout and the current mask minus the two signals. The swap is atomic, so there is no lost-wakeup window, and a signal now ends the wait at once instead of after a tick. EINTR is the normal way the wait ends, and the caller rereads the flags either way. The 500 ms has to be converted carefully into whole seconds and nanoseconds. Other bits of the mask stay as they were.

The test harness needs a way to start the daemon with chosen signals blocked, via a posix_spawn sigmask. The test should pin down that, with both signals blocked, SIGUSR2 still dumps the I/O log and SIGUSR1 still gives exit 0 with exactly one "Shutting down". The existing test comment that relies on tick timing no longer holds.